When the same display list is called many times in a row, the layer gathers the calls into one instanced draw. Every call gets an instance, including calls whose geometry lies wholly outside the view volume: beside or above the picture, behind the viewer, or beyond the far plane. Scenes that place many copies of a list around the world therefore spend vertex work on instances that can never show. Such calls should be left out of the instanced draw, with no pixel changed. Their state changes must still take effect. A call that crosses an edge of the picture or the near plane must still be drawn.

When a list is called, run_list makes each call one instance of the pending batch. It snapshots nothing. It sets L.gpu.instance_call, runs the commands (list_draw writes an entry for each segment), then bumps batch.instances and recomputes entries. Nothing asks whether that instance's geometry can reach the screen, so an off-screen call costs as much as a visible one. To decide visibility cheaply at run time, each compiled draw needs a bound in its own frame. The natural moment to build it is close_compiled_draw, where the draw's indices from g.first to the end are known. I store a sphere in the command's otherwise unused v[0..3]: centre at the middle of the axis-aligned box, radius the farthest vertex from it. I pad the radius by a small relative amount plus a term proportional to the centre's magnitude, so float rounding never leaves a vertex outside.

The test against the view volume lives with list_draw. The sphere is compared with the six clip planes taken from the current MVP rows. It counts as outside only if it lies beyond one plane by a margin well above single-precision rounding. That is conservative: a sphere that straddles a corner outside two planes is still drawn. That costs a little work but never a pixel. I chose the per-draw sphere over a per-list bound because list_draw already sees each draw with the matrices in force at that point, and matrices can change between draws inside a list.

In run_list I copy the batch before running the commands and clear an instance_seen flag. list_draw sets the flag once any draw of the call reaches the volume. If none does, I roll the batch back. If the snapshot held earlier instances I restore it. Otherwise I reset it to an empty pending_draw, so a batch this call would have started stays empty. State commands have already run, so their effects stand. The entries the skipped call wrote are probably simply overwritten by the next instance, since the entry index comes from instance_call. That is worth a check.

A test should place calls beside, above, behind the viewer and beyond the far plane, plus ones crossing a side edge and the near plane. Output at level 2 must match level 0 byte for byte. All calls together must give one draw. The outside ones alone must give zero draws. Each visible one alone must give one draw.